When a host turns user clip planes on with the numbered render command 5 and later turns them off through the render-state manager (state 5 set to 0), the planes do not stay off. After the device is lost and reset, the display mode is set again, the render window is recreated, or the window is resized, clipping comes back on. The host's most recent choice should win. Planes it switched off must stay off through every one of these window events. Otherwise geometry gets clipped that the host expects to see.

The renderer keeps the clip-plane setup in globals. g_clipPlanes holds the block the numbered command stored, with its count and planes, and g_clipPlanesOn holds the on/off flag. ApplyClipPlanes writes that saved state back to the device, filling any slot at or past g_clipPlanes.count with an open plane, and ForgetClipPlanes clears both. My reading is that the state manager's SetState for state 5 probably changes only the live device render state and leaves g_clipPlanesOn set. Then whatever path re-applies the saved clip state on reset, on mode change, on window creation or on resize turns the planes back on.

I would rather have one place own the saved state than have the state manager reach into the globals or skip the reapply. So I'm giving IRenderImpl a SwitchClipPlanes(bool on) that sets g_clipPlanesOn, and I'll route state 5 through it, which means the state-manager side still needs a look and a change. When switching on, it sets g_clipPlanes.count to 1 so the later reapply has a plane to enable. That replaces any larger count the command had stored, so it's worth checking that this is the behaviour I want. Switching off leaves the stored planes alone and only clears the flag, so a later command can still restore them.

The test has to cover every event that reapplies state, not just device reset. For each event it resets the Zel::Globals singleton, writes an empty EngineConfig.txt, opens a window, and issues command 5 with a count of 1 and one plane. It then sets state 5 to 0, triggers the event, and reads D3DRS_CLIPPLANEENABLE from the window's SoftDevice9, expecting 0. Each event gets a SCOPED_TRACE so a failure names the event that brought the planes back.